The helper-process check in the CheckDriverTest test for libraries that hang, crash, exit or write elsewhere is wordier than it needs to be. I want it reduced to one assertion per pid, with the same behaviour and failure message, so the test reads more easily.

Right now the loop over FileLines(helpers) has a braced body with an if that skips empty lines. For each non-empty pid it runs EXPECT_TRUE(ProcessGone(pid)) with the message "helper <pid> outlived the kit". An empty pid is probably a trailing newline in the helpers file. The if adds nesting and braces without adding meaning.

I'll fold the empty check into the assertion as EXPECT_TRUE(pid.empty() || ProcessGone(pid)) and drop the braces. Short-circuit evaluation means ProcessGone is still never called with an empty string. An empty line now counts as a passing assertion instead of no assertion, and the failure count and message are unchanged. The HasFailure break after the loop still works the same way. Nothing else needs to change, and since the test's behaviour is identical, no new test is needed.